In the updater dialog, the handlers behind the buttons (Check Again, Show Detail, Proxy, Exit, Download, Download and Install) and the internet component's Progress and NoInternet signals are connected with plain connects. An exception thrown in any of them escapes into Qt's event loop with nothing to report it. Other forms in the project route their events through the shared error handling, so the failing procedure and module get reported. The updater should do the same, using its numbered-dash error form. Saving the auto-update setting on close should still fail quietly, as it does now.

Today fSHAREDUpdater's constructor and buildControls hook every signal to its slot with plain connect. Those are cInternet's Progress and NoInternet and the six QPushButton clicked signals. When a slot throws, nothing catches it at the slot boundary. Qt does not promise that an exception can pass through its event dispatch, so at best the user sees a crash with no name attached. The only error handling in the file is the empty try/catch in CloseUpdater around the WriteSetting call for DisableAutoUpdateCheck.

The main window, the About form and the proxy dialog are moving to connectGuarded at the same time. It takes the sender, the signal, the receiver, the slot or a callable, a procedure name string and kModule, and it reports the failure in that procedure's name. frmMain used to wrap some lambdas in runGuarded by hand. The helper makes that unnecessary. I'll use it here for every connection so the updater gets the same reporting. Each connection gets the slot's own name (cmdCheckAgain_Click, CloseUpdater and so on) so the report names the right handler. Wrapping the body of each slot in its own try/catch would also work, but it repeats the same code in every handler and is easy to forget in the next one.

The updater also passes OnError::Form::NumberDash as an extra argument, which none of the other forms' calls shown here do. I'm assuming connectGuarded takes that optional trailing parameter to choose how the error text is laid out, and I still need to confirm the overload exists. The guarded calls will refer to kModule, and I should check the constant is defined in this file. The cmdDownloadInstall connect is currently split across two lines; the guarded call goes on one line like its neighbours.

In CloseUpdater, the empty catch is really a "run and ignore" on purpose. If the setting can't be written, the dialog must still emit FormClosed and call done(QDialog::Rejected). I'll replace the bare try/catch with runSilent around the WriteSetting call, which I take to be the shared helper for code that swallows errors on purpose. That says the same thing more plainly, and the FormClosed emit and the done call stay after it. CloseUpdater itself will be reached through a guarded connection from cmdExit. So if something after the silent part throws, that gets reported too.

A test should check three things. A throw from one of these slots, for example cmdCheckAgain_Click, is caught and reported under that procedure name and module instead of escaping the event loop. A failing WriteSetting in CloseUpdater is still ignored, and FormClosed is still emitted and the dialog closed. Each button still triggers its handler once per click, with nothing connected twice.